A file with LF line breaks that has a zero byte before its first LF (for example "a\0b\nc\n") is detected as having no breaks and defaults to CR LF. Saving it then rewrites every break as CR LF. Such a file should be recognised as LF and saved back byte for byte.

Right now DetectTextFormatFromSample cuts the sample at its first zero byte before looking for breaks. It checks for "\r\n", then '\n', then '\r', and if it finds none it falls back to tfNormal. So when a zero byte comes before any break, that short prefix holds no break and the result is tfNormal. For LF files that is wrong, and the save path then turns every break into CR LF. I want to keep the rule that the text before the first zero byte decides when it does contain a break, so files that already round-trip keep their current detection. I'll pull the three break checks into a helper lambda that returns an optional. If the prefix gives no answer, I run the same checks on the whole sample, and only then fall back to tfNormal. That means adding `<optional>`.

Dropping the truncation altogether would be simpler. But it could change how existing files with zero bytes are classed, which I'd rather not risk. BOM detection still runs first and is untouched. In the byte-for-byte round-trip test I'll add "a\0b\nc\n", which should come back as tfUnix with 3 lines. The existing "zero bytes inside lines" case still needs to give tfNormal.